The order-placement POST and the general REST POST in the Betfair client each build their request separately, repeating the same connection, header, body and send steps. I'd like both to go through one shared path so they can't quietly drift apart. Orders must still never be resent, and their timeout override must keep working.

Today `orderCall` repeats `restCall` almost step for step. It sets `transportOk` to false, gets a connection, calls `prepareHeader`, sets the JSON body and invokes a POST. Only two things differ. It sets `repeatable = false`, and it sets the timeout in milliseconds through `setTimeoutMillis`, using `orderCallTimeoutMs` when that is positive and `timeoutSeconds * 1000` otherwise. `restCall` uses `setTimeout(timeoutSeconds)` instead. I'll pull the shared steps into a private `postJSON` that takes the timeout in milliseconds plus a repeatable flag. `orderCall` keeps its override logic and passes false. `restCall` converts seconds to milliseconds, passing 0 for non-positive values, and passes true. Passing the two differences as parameters keeps the no-resend rule visible at the one call site that matters.

There are edge cases. `restCall` now sets `repeatable` explicitly, and its timeout for zero or negative input becomes 0 ms, so I still need to check what the library default was and what a 0 timeout means. The header also needs the declaration. On the test side, the two copies of the gate struct (`Gate` and `CancelGate`) can become one `Gate` in the shared runner test header. A test should pin down that an order request is never repeated and that the override timeout is applied.